The library-package source does not follow the project's current line-width formatting. Some short declarations and expressions are wrapped across lines even though they fit within the wider limit. At least one statement runs past that limit and is left on a single line. Running the formatter over the file therefore produces noise, and that noise mixes into real changes. The file should be brought into line with the formatting the rest of the code now uses. Behaviour must stay exactly as it is. Reviews of later functional edits should then show only meaningful differences.

The file still carries wrapping from a narrower column limit. TargetSchLibName and TargetPcbLibName are three-line functions whose whole body is one return of SafeName applied to a record's library file name. Both fit on one line at the wider width. The signature of TLibraryPackage::ExistingSymbolCopy breaks after its first parameter for the same old reason. In LayOutFolders, the assignment to outputFolder_ breaks after the plus sign. The other way round, OpenAndCompile has an if statement that checks document.As<host::IActivatable>() and calls Check on Activate, all on one line, and that line is too long for the limit the formatter now applies.

The cause is the move to a wider column limit, probably around 120. The surrounding code is already being reflowed to it: the TSourceMatching constructor, the PackageFootprintFor declaration in TMatchingPackage, and the test case tables. This file just has not been run through yet. I will rerun the formatter rather than hand-edit, so the layout is exactly what the tool emits and stays stable on the next run. That explains the choices I might otherwise question. The outputFolder_ assignment breaks after the equals sign, and both IncludeTrailingPathDelimiter calls stay together on the continuation line. The Activate if keeps no braces and puts its Check call on an indented second line. Both come from the formatter's own line-breaking rules, so I will not change them.

Nothing semantic should move. Every call, argument, string literal and condition stays as it is: the "No target folder" error, the FPGA/PCB source-folder choice, and the "Could not activate" message. So does the early return when compile is false. I need to check that no statement is reordered or merged. A brace-less if with its body on the next line is easy to misread, so I will confirm the Check call is still the only body of that if. The signatures have to match the header exactly, apart from whitespace.

Tests only need to show that behaviour is unchanged. The existing package and source-matching tests should pass without edits. That includes the new PackageTest fixture, which builds records and components and walks the output folders with FilesBelow. If the project has a format check, running it on this file should report no differences.